Host request decoding decides which close and placement codes a window answers to by comparing the raw operating-mode enum inside the decoder. That knowledge belongs with the session's mode description, which other parts of the link and CLI code are also moving toward. Otherwise each caller has to keep the enum and the mode description in step. Decoding should ask the session's mode which requests it accepts, and the main frame should pass that mode. Observable behaviour must not change: each code acts only in its own modes, and coordinates and tile rectangles decode exactly as before.

Right now `HostRequest::Decode` takes an `OperatingMode`. It accepts `HostCloseStandard` only in Standard mode and `HostCloseFm` only in Fm mode. `HostPlaceStandard` works in every mode except Fm, and `HostPlaceFm` works only in Fm. Those rules are spread across enum comparisons in the switch. I'm changing `Decode` to take a `const LinkMode&` and compare the signed code against `mode.CloseRequest()` and `mode.PlaceRequest()`. The main frame then passes `session_.Mode()` instead of reading the enum from `frameMode_`.

I could keep an `OperatingMode` overload so this test file stays untouched. I'm not doing that, because the overload would keep the very enum comparisons I'm removing. The tests should go through the same mode object the application uses. That means building one from `DocumentMode::For(mode, false)` with the wide variant off, which matches how the other test files obtain their modes. A small local helper keeps `ActionOf` and the individual decode calls readable, so I don't repeat the factory call at every site.

The edge cases matter because the mapping moves into the mode objects. In Pulse mode the old code accepted neither close code. So Pulse's `CloseRequest()` must match neither `HostCloseStandard` nor `HostCloseFm`, and I still need to check that in the mode implementations. The high-bits placement case decodes `HostPlaceStandard` in Pulse mode and expects the coordinates through. That pins Pulse's `PlaceRequest()` to the standard placement code. `HostReload` and `HostTile` stay mode-independent. The tile overload that reads from the store is still called with the workspace store and must still yield `None` when nothing usable is stored.

The existing test `EachCodeActsInItsModesOnly` is what guards the move. It runs every code against every mode, so any mismatch in a mode's request codes shows up there. The coordinate tests keep checking sign extension of the 16-bit halves and that bits above the low 32 are ignored. I'm not adding new expectations. The point is that the same assertions hold once the modes come from mode objects.